In DrawSymbol, each early-return guard is spread over two lines. That makes this short function look longer than it is and inconsistent in style. The guards should read compactly, one line each, and drawing behaviour must stay exactly the same.

DrawSymbol has three early exits, each written as an `if` with its `return` on the next line. The first fires when the symbol has no picture. The second fires when `always` is false and the surface reports the box as not visible. The third fires when `Metafile::Parse` yields nothing. After those come the save, play and restore of the surface state. The split form adds vertical noise, and putting each guard on one line makes the function's shape clearer: guards first, then the work. Reordering the guards or merging them into one condition would also tighten things, but it would mix cosmetic and logical edits. Merging the parse check with the others isn't possible anyway, because it depends on the parsed value.

This is purely a layout change. The conditions, their order, the short-circuit on `always`, and the call to `PlayMetafile` with `SymbolPictureRect` and the extent rectangle all stay the same. No test needs changing, and existing drawing tests should pass untouched. I might still check whether a formatter config would reflow these lines back.